The constructive weld-limit lines and advice boxes always call the two thicknesses "1" and "2". In hollow-section joints and weld groups, the reader cannot tell which part each thickness belongs to. Callers should be able to label the parts the way the joint does: "0" for the chord's wall, "p" for a plate, and the brace's number for a brace's wall.

Today Check_Weld_Constructive_Limits takes only t1 and t2, so every line and box it writes names them "1" and "2". The group checks pass the plate and the profile element this way, and the brace welds probably do the same. Their output then cannot say which part governs, for example a chord plate of 16 mm against a chord wall of 10 mm. I'd rather not change the existing signature, because every current caller would have to change with it. Instead I'll declare a named variant that takes an array of two names, names[0] for t1 and names[1] for t2. If the array or either entry is null or empty, that index falls back to "1" or "2". The old function can then probably just forward with null names.

The weld-group code builds the names from g->partIndex. The brace-weld check still needs its own names, with "0" for the chord, "p" for a plate and the brace's number. Tests should pin the fallback when names are null or empty. They should also pin that a named call prints those indices in both the lines and the advice boxes.